The GUI tests for the main dialog only build against the Qt backend. They take `QWidget*` windows and look widgets up as `QLineEdit` and `QPushButton`. They compare against `QString`. They walk the system menu through `CMenu` pointers and `GetMenuState`.

I want the same checks to run on the other platform build as well. Those checks cover the caption, edit limits and read-only state, the hidden Help button, the icon, the system menu and Language checks, the About box, and the range message. They should pass there without a separate copy of the file. Then the behaviour is covered the same way everywhere.

Today every test in this file receives a `QWidget*` from `RunMainDialog` and pokes at it directly. The start-up test fetches the controller serial as a `QLineEdit` to read `isReadOnly` and `maxLength`, and the Help and Save buttons as `QPushButton`. It reads `windowTitle()` and `windowIcon()`. The About test reads the label through `property("text")` and clicks OK on the `QPushButton` itself. The range-message check turns `box.text` into a `QString` just to compare it. All of that ties the file to Qt, although the code under test is written against the framework's MFC-like API. The connect and history tests are moving to a neutral `TestWindow` handle with helpers in the fixture, and this file should do the same.

So I replace each widget access with a fixture helper that takes a window and a control id:
- `WindowCaption`, `HasControl` and `IsReadOnly`
- `EditLimit`, `IsControlShown` and `IsControlEnabled`
- `HasIcon`, `ControlText` and `Click`

The Qt side of the fixture implements these with the same widget casts the tests did inline, so under Qt the meaning should not change. `kRangeMessage` becomes a `CString`, and the comparisons go straight against `u"..."` literals.

The system menu needs more thought. `LanguagePopup` returned a `const CMenu*` from `GetSystemMenu(FALSE)` and its `Items()`. That is the framework's own menu object, and it probably does not look the same on a native window. I'd rather ask the fixture for a flat list of entries, each carrying `flags`, `id`, `text` and a `checked` bit. A second call, given a position, lists the submenu there. The helper then just finds the index of the `MF_POPUP` entry and returns -1 when there is none. The check-state test compares `popup[i].checked` with `i == 2` instead of comparing `GetMenuState` against `MF_CHECKED`/`MF_UNCHECKED`. That is both simpler and backend-neutral.

There are a few edge cases:
- In the out-of-range language test, with `Language` set to 7, I assert the position is non-negative before asking for the submenu. I also now expect four entries, so an empty popup cannot pass vacuously with nothing checked.
- In the menu-layout test I pass the found position straight in. If no popup exists, the size assertion of 4 should fail, assuming the fixture returns an empty list for -1. That behaviour still needs a look.
- For Help, the old `isHidden()` on a possibly null pointer would have crashed rather than failed. So I expect the control exists and separately that it is not shown.
- In the About box, `ControlText` replaces the optional label lookup. A missing label then shows up as a mismatch against "Quarvel 1.2".

Beyond the fixture helpers, `SystemMenu` and its entry type need to exist in the fixture for each backend. `Click` needs to work for plain buttons; the fixture's Qt version already clicks at the centre, or at the mark for check boxes and radio buttons. The `QLineEdit`/`QPushButton` includes go away from this file.

The tests should keep pinning down the same facts:
- The caption is "Quarvel".
- The edit limits are 14, 20, 22 and 19.
- Help is present but hidden, and Save is enabled.
- The last four system-menu entries end with History after the Language submenu.
- The submenu lists English, French, Italian and Bulgarian with ids starting at `IDM_LANGUAGE_ENGLISH`.
- Exactly the stored index is checked, and none is checked when the index is outside the menu.
- Exit with 18002 shows the range message twice and keeps the dialog open.